When a write goes through a link, the header comment is silent on what happens. It does not say which file gets written, whether a missing target is created, or how links in shared sticky folders are treated. It should describe the intended behaviour. It should also say how a full disk and a killed program are handled where the file system cannot reserve room ahead.

The header comment today says this: room is had first, so a full disk changes nothing, and a failed write is undone; nothing else covers links. Writes now follow links in our own code, because the new file goes beside the file it replaces. That means the kernel's rule for links in world-writable sticky folders no longer applies by itself, and I keep it in MayFollow. FileToWrite walks every part of the path, including relative paths, `..` and links to links. It gives back a missing last file as the one to write, and it fails on a missing folder, a loop, or a link that may not be followed. The comment has to state all of that for callers.

I also spell out the in-place path. Where room cannot be had ahead, a blank line after the old text is used. A killed program then leaves the old text, the new text, or the new text followed by blanks. Tests should pin down that a dangling link, including one in another folder, gets its target made while the link stays. They should also cover the sticky-folder cases for someone else's link, the folder owner's link and the user's own link.